The tests that launch plovermix hardcode the SDL video and audio drivers in the command they spawn, which overrides whatever the test run's environment chooses. The spawned program should inherit its driver choice from that environment, so it is configured in one place.

Right now `run` builds a shell command that starts with `SDL_VIDEODRIVER=offscreen SDL_AUDIODRIVER=dummy`, then the binary under `PLOVERMIX_BINARY_DIR` with `--windowed --data`, the arguments, and a redirect of all output to stdout.txt. `run_plovermix` in the other test does the same, with `LSAN_OPTIONS=exitcode=0` also in the prefix. The drivers are pinned per call, so nothing outside can pick a different backend. That matters if, say, an SDL build lacks the offscreen driver or someone wants to watch a run. I drop the SDL assignments from both commands and leave the LSAN setting where it is, because it controls how the exit status is read and is not a display choice.

The risk is headless CI. Without these variables, SDL probably tries a real display. I need to check that the test registration or environment still sets both drivers, or add them there. Once the command no longer starts with a `std::string` literal, I wrap `PLOVERMIX_BINARY_DIR` in `std::string` so the concatenation still compiles. The exit-code handling through `WIFEXITED`/`WEXITSTATUS` stays as it is. A test should confirm that both suites still pass unattended and that a driver set in the environment reaches the child process.